When a process is ended by Ctrl-C, logout or kill while it is in AppendLines, the log file can be left with only part of a batch. A batch should land whole or not at all, even under these signals. ReplaceFile likewise should not leave its temporary file behind when the process ends before the rename.

AppendLines writes the batch with WriteAll. If that fails, it keeps errno and takes back whatever part of the batch got in, so nothing half-written stays. That recovery only runs if the process is still alive. A terminating signal such as SIGTERM, SIGINT or SIGHUP can stop the write part way, and with the default action the process dies before the rollback runs. ReplaceFile has the same gap: between mkostemp and the rename, a signal leaves the `.XXXXXX` temp file behind. Installing handlers would fight with the caller's own. Blocking the terminating signals with pthread_sigmask for just the critical span, and restoring the old mask afterwards, keeps the caller's dispositions. Any pending signal is then delivered once the batch is whole or taken back. I set the mask after the lock and batch building so waits such as the lock stay interruptible. SIGKILL cannot be blocked, so it stays out of scope.

The test builds a batch large enough that the write is still under way when the parent sees the file grow past zero bytes. It forks a child to append it, and waits for that growth. It then sends SIGTERM, SIGINT and SIGHUP in turn and checks that the final file size equals the whole batch each time.